Two gaps in the service need closing. First, the longest YouTube ID a user may add should also be the longest they may later rename or delete. Adding, changing and deleting should all accept and reject the same IDs, with a 400 and an error for anything too long, so no route can store or leave a row the others cannot reach. Second, while the metadata provider keeps failing, every add still waits on it. Adds should answer at once with the fallback title during an outage, and go back to asking once the provider recovers.

Today an add takes the ID out of the URL, while a change or delete reads `youtube_id` from the body. My guess is that each path checks length its own way, or some don't check it. That would let one route accept an ID another rejects, leaving a row that can be created but not renamed or removed. I still need to check each handler and make them share one bound. The contract I want to pin: 256 characters passes everywhere and 257 fails everywhere.

The test for this should be data-driven at 256, 257 and 300. For each length it adds through a URL, changes the title by `youtube_id`, then deletes, and expects 200 on every step or 400 on every step. Checking status codes alone is not enough. Sync has to show the accepted ID stored with `deleted` set to 1, and show no row at all for the rejected ones. The add reply should carry `video` on success and `error` on failure, so clients get a body they can read either way.

The metadata side is about latency. Every add asks the provider synchronously, so a provider that keeps failing makes every add pay for that failure. I could shorten the timeout or drop retries, but adds would still wait on each call. What I want is a breaker tied to the retry settings. After a run of failures, adds stop asking and return the fallback title "YouTube video <id>" straight away, and the background worker fills in the real title later. The breaker should close when the worker first succeeds, not after some delay, so recovery shows up as soon as it is real. A retry of a broken ID that still fails afterwards could open it again, and that is acceptable.

The test configures `metadataRetry` with a long final value, so time alone probably cannot close the breaker during the test. It makes three IDs fail many times over. Each add must return the fallback title and call the provider exactly once, which shows that adds do not retry inline. A fourth add, for an ID the provider would answer, must still get the fallback, because that is the proof the breaker is open. Then the provider is cleared. Using QTRY, the worker should fill in both the waiting ID and one of the broken ones, and a fresh add must come back with the real title on its first answer.

I also need to confirm that the worker keeps draining its queue while the breaker is open. If it stops, nothing would ever close it.